The service starts without several of its startup steps. The user profile and application mode are never set up, and the host identity is never established. The revision clock never runs and nothing checks whether the service is online. Media deletions are never processed, download progress is not listened to, and the database indexes and pending migrations are never applied. The startup log prints a team ID of 0, an empty GUID and a hard-coded "cloud" mode. The service should run the full startup sequence and log the real user and mode, so it works properly and can restart cleanly against an existing database.

Right now `main` opens the database session and then goes straight to logging, queues and the servers. The step comments jump from 3 to 7 and from 8 to 11. Because of those gaps, the current profile and mode, the host identity, the revision clock, the progress listener and the database setup never run. In `SetupQueues`, "checkOnline" is registered with an empty lambda, and no media delete manager is started. The version banner logs literal placeholders: team and camera IDs of 0, an empty team GUID and "cloud". Other code already depends on these pieces. The repo context wants a real revision and a real signed-in team ID. The features broadcast wants the online status's last answer. The LAN client settings broadcast wants the stored mode. So filling in the startup sequence is what makes all of that work.

Order matters, so I am filling the numbered slots in place. Step 4 calls `current_user::SetupProfileAndMode()` right after the session exists. The profile stays empty and loads on first read, so this costs nothing at boot. Step 5 is `setup::SetupHostIdentity()`, and a failure exits with status 2 through `ExitAfterPrinting`, the same as a session failure. Step 6 starts the revision clock with `config::EnvSpecific().TickInterval` seconds, and I register `repos::StopClock` with `tear_down` so shutdown stops it. The clock has to run before queues and routes, because repos read `CurrentRevision()` through the default repo context.

The online-status monitor belongs inside `SetupQueues`. I call `api::UseCurrentUserState()` and `repos::api::InitOnlineStatusManager()`, then run one `TimedCheckIsOnline()` straight away. That first check means features and the online flag hold something real before the first 2-second tick. Its push message is lost because the push hub does not exist yet. I'll note that in a comment rather than move the check later, because only the push is dropped and the status itself is still recorded. The "checkOnline" timed function then calls the same check. I also considered leaving the initial check to the timer alone. That would leave a window in which `BroadcastFeatures` sends the all-zero record even when a host answers, so the immediate call is worth it. `queues::media::InitMediaDeleteManager()` joins the other managers before the timed queue starts.

Step 9 runs `helpers::ListenOnProgressIndicator` on a detached thread. It is a long-running listener and there is nothing to join at teardown, though how it behaves at process exit probably still needs a look. Step 10 calls `setup::SetupDb()` for the plays indexes and the pending migrations. It runs after the queues and before the routers are built, so the schema is current before any request is served. After the servers are set up, the banner reads `current_user::GetProfile()` for the team ID, camera ID and team GUID, and `ClientSettingsService().GetModeAsString()` for the mode. I am relying on `GetProfile` always returning a profile, an empty one when nobody is signed in, so it is safe to dereference. That is worth confirming.

The main edge case is a restart against the same database. The host identity, revision and migrations are already stored, and the second start must accept them rather than fail or halt. Another edge case is a fresh install with no user, where the banner should show zero and empty values taken from the real profile rather than hard-coded ones.

For tests, a program-level test should start the service, kill it, remove the port file and start it again. It should check that the port file again reads 13060 and that stderr contains neither "Error setting host guid" nor "Migrations halted". A second test should open a websocket to `/websocket` and expect a timed status broadcast frame within the read deadline. On the broadcast side, the LAN client settings should be sent only in lanclient mode with a known host.